The PDF417 encodation table shows codewords by their low byte only, so mode codewords such as 900 or 928 appear as wrong numbers. Each codeword should be shown whole, in decimal. Also, when the symbol length descriptor is zero or could not be corrected, the data end should not fall before the codeword that follows the descriptor.

Today `Note` passes the codeword to `AddCodewordInterpretation` cast to `unsigned char`. PDF417 codewords run up to 928, so anything above 255 is truncated: 900 would show as 132 and 928 as 160. The analysis already has an overload that takes a pointer to codewords with a count. Passing `&codeword` with a count of 1 keeps the whole value, and I don't need a second code path for PDF417. `DataEnd` clamps the descriptor from above to `streamLength`, but not from below. A descriptor of 0, or -1 when error correction could not restore it, gives a data end before the codeword after the descriptor. The codewords after the data would then appear to overlap the descriptor itself.

I clamp the lower end to 1. That leaves no data, and whatever follows starts right after the descriptor. An empty stream still returns 0. A test should decode a stream containing 900 and 928 with a table attached. The rows should read "010" for the descriptor, and 900 and 928 in full as the latch and the macro marker.